AppendUtf8 is declared in the korvane formatting header, but the code-page conversion file keeps its UTF-8 appender in an anonymous namespace, so other code cannot use it. We want one shared way to append a code point as UTF-8, living with the Windows-1252 conversion functions under korvane::platform, so callers stop relying on a separate or missing helper.

Today the conversion file defines AppendUtf8 in its anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. Cp1252ToUtf8 uses it on the results of CodePointOf, which turns the 0x80–0x9F range into kHighControls entries. Separately, the formatting header declares korvane::AppendUtf8. So the public name and this working code are disconnected. Rather than keep two helpers or have the formatting module reach into the private one, I'll move the existing definition out of the anonymous namespace, right after it closes, so it sits in the same namespace as Cp1252ToUtf8, probably korvane::platform. I'll declare it in the platform header next to Utf8ToCp1252 and drop the old declaration from the formatting header.

The body stays as it is. It only produces up to three-byte sequences, so I need to check whether any caller of the old korvane::AppendUtf8 passes code points above 0xFFFF. Every current caller must be switched to the platform namespace and header. That is probably some formatting code, and it still needs a look. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a kHighControls byte converted through Cp1252ToUtf8.